Numeric settings only have floor checks today: fan RPM, voltage tolerances and hold time must not be negative, and the log interval must be above zero. Nothing caps them, so a hold time or log interval of 1e300 is accepted even though times in milliseconds then overflow. The critical CPU temperature can even be set to −5. Each number a board can sensibly take should have a stated range, with both ends allowed. A value outside it should be reported as its own kind of error, separate from a broken rule, with a message that gives the allowed range.

Right now FindBreaches walks SettingsFields in file order. For each field it first checks the value's form with FormError, then the first matching entry in kRules. The kRules entries for min_rpm, both tolerances and hold_seconds use kNotNegative. The one for interval_seconds uses "must be above 0". All of them come back from Validate as ImpossibleValue. The temperatures get only the clear-below-high relation, and guard.cpu_temp_critical gets no check at all. So very large values and impossible temperatures get through. The guard and log code then work in milliseconds, and such values overflow there.

I could keep adding lambdas to kRules, one per bound, but that mixes two different things. kRules is really for relations between fields, such as clear below high and low below high, plus the keep_days whole-number check. A plain bound is data: a key with a low and a high. So I'll keep a table of key/NumberRange pairs, grouped by a few named ranges: temperatures 1 to 150, the 12 V band 0 to 24, fans 0 to 20000, tolerances 0 to 1, hold 0 to 3600, interval 0.001 to 86400. I'll expose a lookup, RangeOf, so other code can ask what a key allows instead of copying the numbers. The header comment on the new kind already points at it. The floor rules it replaces go away, and kNotNegative goes with them since nothing uses it after that. keep_days stays a rule because it also has to be a whole number.

The range check sits between the form check and the rules, and still yields one breach per key. A value that is not a plain number is reported for its form. A number past its bounds is reported as OutOfRange. Only a number within its bounds goes on to the relation rules. That means cpu_temp.clear of 0.5 gets the range message rather than "must be below high". With high 151 and clear 65, only high is reported, because 65 < 151 still holds. The message is built with snprintf and %g, so it has to be owned. Breach.reason becomes a std::string, and Breach gets a kind that defaults to ImpossibleValue, so the form and rule paths don't change what they report. Validate then passes the kind and moves the reason.

IsWithin reads the value through std::get<double*>. Every key in the table must therefore be a double field. That holds for these twelve, but I need to keep it true whenever someone adds a key. Both ends are inclusive. NaN compares false both ways, so it would fail the range anyway. It is probably caught earlier by FormError, which the existing NaN cases test, so that still needs a look. The interval floor of 0.001 replaces the old "above 0" and also rejects zero, with a clearer message.

The new error kind has to be added to SettingsErrorKind. Anything that switches on that enum probably needs a look for the added case. The bad-file test cases that used to expect ImpossibleValue for fans, memory tolerance, hold time and the zero or negative interval now expect OutOfRange, at the same positions.

The tests should pin a case where every range sits exactly at its ends and produces no errors. They should also pin a case just past each end, with values like 20001, 1.01, −0.1 and 24.01, and huge values such as 1e300. That case should report the keys in file order, all as OutOfRange. A negative critical temperature should also be caught as OutOfRange. The existing rule cases should keep reporting ImpossibleValue, which the new kind field on ValidationCase defaults to.